The command-line play and record commands each build their own set of sound threads by hand: the store, the pitch analysis, the file player, the capture thread and the recording memory. The windowed program wires the same threads in its own way, and the listen and tone commands and the live test rig do it again. These copies can drift apart in start order, shutdown order and which thread feeds which. Play and record should run the very same live setup the program uses, started with only the parts each command needs. Their output and exit codes should stay as they are.

Today RunPlay creates a CaptureStore, a CDoreme, a CFft, a CFilePlayThread and an AnalysisThread that is given the player. It starts the player, then the analysis, and reports kMemoryNotEnough if the analysis cannot start. It posts the open and the play to the player directly and then finishes with UM_PLAYER_STOP, StopAnalysis and a join. RunRecord makes a RecordingStore and allocates it for the record time, returning 1 if that fails. It then attaches a CWaveInThread to the store and to the BlockCount observer, sets recording to 1 and starts the capture. This is the same wiring the scope view does for all four workers, and the listen and tone commands and LiveRig have their own copies too. I want one owner of that wiring, a live engine that holds the stores, the doreme and the worker threads, so that every caller starts and stops them the same way.

For play, the engine starts with capture, output and recorder off, which leaves the file player and the analysis. The store and the doreme are reached through the engine, so Create, scopeMode and SetA4 work on the engine's copies. Opening, playing and stopping the file go through the engine. The waits on Reports still need the player itself, so I take a reference from engine.player() after Start succeeds. Order matters here. The player reports into Reports until the engine stops it, so Reports and the notifier have to be declared before the engine and outlive it. A false return from Start still means kMemoryNotEnough and exit code 1. The final StopFile then Stop takes the place of the old stop message, StopAnalysis and join.

Record is the harder case. With output and analysis off, the engine runs capture and the recorder, and BlockCount goes in as the capture observer. The recorder now allocates its memory for the record time when it starts, and recording is switched on by a message in the recorder's queue. So right after Start and RecordOn, recordings.recording may still read 0. The old loop broke out as soon as it saw 0, taking that to mean the store was full and repeating was off. That would now end recording before it begins. So I track switchedOn: it is set once recording reads 1, and only a 0 seen after that ends the loop.

Shutdown has its own subtlety. I clear recordings.recording straight away and do not queue the change through the recorder. If it went through the queue, capture could add a block after the last one BlockCount counted. Then engine.Stop joins everything.

Start's return value is ignored in record, and the old early return after a failed allocation goes away. I expect an allocation failure to reach the user through the notifier, which ends the loop through notifier.Shown(). If nothing was recorded, the existing check still returns 1. I still need to check that the recorder really reports a failed allocation that way, so record does not just wait until the time limit.

Tests should pin down the following. Play still prints its pitch lines and returns 0, and it fails with the memory message when the engine cannot start. Record collects the wanted number of blocks and does not stop at once while recording is still 0 before switching on. Without repeat, it stops when the store fills. A microphone that cannot open still gives exit code 1. The listen, tone, scope view and LiveRig callers are moving to the same engine, so their existing tests are the check on shared start and stop order.